When saving a ledger entry fails partway (adding, changing, deleting or clearing), the disk may already hold part of the change. Today the user is told it failed, yet the next start may finish the change from its journal, so what the user was told turns out false. Until the ledger is opened again it also refuses every further change. After such a failure the lists and the success or failure answer should agree with what the disk will show after a restart, and the ledger should keep taking changes once the disk does.

Today `addEntry` and `changeEntry` go through `commit`, which syncs the table. On failure it calls `discardChanges` only when `currentUncertain()` is false, and it always returns false. `deleteEntry` and `clearEntries` repeat the same check inline after `remove`/`purge` or `zap`. The uncertain case is simply left as it is. The comment on `commit` admits the result: the table refuses changes until it is opened again, and that reopening finishes or drops the change. Nothing in memory changes and false goes back to the caller, even though the change may have been completed. So the user can see "failed", restart, and find the entry added or deleted anyway.

The fix is to do the reopening now instead of leaving it for the next start. I'll replace `commit` with a helper, `settleFailedChange`, that takes the state and the optional view. When the change is not uncertain, it discards as before and returns null. When it is uncertain, it calls `state.tables.close()`, resets `currentLedger.rows`, and re-reads them through `currentLedgerRows`. That reopening resolves the journal the same way a restart would. If rows come back and there is a view, it refills the lists with `fillEntryAndQueryLists`, and it returns the rows. I considered two simpler alternatives. Always reporting failure after reopening keeps the lie. Leaving the table locked keeps the dead ledger. Neither is acceptable.

Each caller then decides from the re-read rows whether its change turned out whole. An add succeeds if the count is one more than before. A delete succeeds if it is one fewer. A clear succeeds if the rows are empty. A change succeeds if the row still exists and its values equal `stored`. Because of this, `before` must be taken from `rows->size()` before settling, since the old rows object is reset during settling. A change that wrote values identical to the old ones would read as success. That answer is still true of the disk. If re-reading fails, the result is null and the caller returns false. In the success-after-reopen path the view gets a full refill, not a single row notification. That is why `view.changes` can be empty while the entries match.

I also need to update the header comment. It currently promises that nothing changes in memory on failure. It should say that when the disk may hold part of the change, the rows and lists are rebuilt and true can come back if the change proved whole. Probably any caller that holds a `LedgerRows*` across one of these calls should be checked, because the rows object can now be replaced.

The failure test should also cover `clearEntries`. For a failure, it should check that the re-read table equals the state before the change, so that the "failed" message still holds after a restart. For a success, it should accept either one row notification or an empty change list with the view's entries equal to the current rows. After every case it should check that `addEntry` still succeeds, which shows the ledger is no longer stuck refusing changes.